With no cap on the error listing, every kept row of a file is held in memory until the whole listing is written at the end. A file where every line is bad can therefore use unbounded memory. The rows should instead go out to the listing as they are found, still in line order and still complete, so that long uncapped listings stay cheap.

Today LineRows keeps every row it is allowed to keep in its `rows` vector. Add pushes while `rows.size()` is under `cap`, or always when `cap` is -1. Append moves a later chunk's rows in, shifting `linha` by `linesBefore`, and stops once `rows.size()` reaches the cap. So the cap is measured by what sits in the vector. If rows were handed away instead of held, that measure would break: the vector stays empty and the cap would never bite. I want an optional callback that receives each kept row as it arrives. That means counting kept rows in a field of their own and having both Add and Append go through one private Keep that checks that count. Adding a separate streaming type would duplicate the counting and the line offsetting, so I am extending this one.

Appended rows must be shifted before they reach the sink, so the sink sees final line numbers in order. rowCount and linesWithError still count every row and every line with an error, kept or not. The writer side probably needs per-row and per-summary output pieces and a spool for chunks. A test should run an uncapped listing of thousands of bad lines and check that every row is there, in line order, with no work files left behind.